The sync filter keeps its per-listing state as loose members scattered across the class: whether the listing is full, when a full listing completed, the continuation start, batch mode and whether batches are loaded, the classification-folder flag, fetched folder command ids, child permission masks, the listing query and content removals. Nothing groups what belongs to one listing, so resetting or reasoning about a listing is error-prone. I want that state held together as one unit. I also want the fake service helpers the tests use to live in their own namespace, with the tests updated to match and their behaviour unchanged.

Today the filter exposes many separate members that together describe one listing: _isFullListing, _fullListingCompletedAt, _continuationStart, _batchMode, _batchesLoaded, _isClassificationFolder, _folderCommandIdsFetched, _folderCommandIds, _contentRemovalsFetched, _childPermMasks and _listingQuery. The tests reach into them directly. They set _isClassificationFolder before calling GetClassificationChildren, check _isFullListing after several Listing() passes, and seed _continuationStart to show that HasMoreItems follows the continuation. Other members such as _folderUri, _folderMap, _lastPartRecordUris and _extensionsCalls sit beside them but are not per-listing in the same sense.

The trouble is that these fields share a lifetime without saying so. A listing decides once whether it is full. TheKindOfAListingHoldsForAllItsPasses pins that the kind holds for every pass and that the next listing "decides anew". Any reset that misses one scattered field leaks state into the next listing. I want to gather them into one aggregate reached as _listing, with the leading underscore dropped from the inner names: _listing.isFullListing, _listing.continuationStart, _listing.batchMode and so on. I prefer this to adding a reset helper that clears the loose members one by one, because a helper needs upkeep whenever a field is added. A single struct can probably be reset by assigning a fresh value, and its default initializers then serve as the documented initial state.

Those defaults must not change. ANewFilterStartsFromItsInitialState expects isFullListing true, fullListingCompletedAt 0.0, the classification, batch, batches-loaded, command-ids-fetched and removals-fetched flags all false, and continuationStart empty. That test moves to the new paths but keeps the same expectations. _folderUri, _lastPartRecordUris and _extensionsCalls stay where they are, and that test keeps reading them directly. Whether _folderUri belongs in the listing is a separate question I won't settle here.

Separately, the fake HTTP service types are moving out of testsupport into their own fakeservice namespace: FakeFailure, FakeModel, FakeRecord, FakeServiceRequest, ProxyPage and ScriptedHttpReply. HprmListingTest, MapOp, TestHprmFilter and TestPropertyMap remain in testsupport, because they are tied to the filter rather than the service. Every using-declaration and qualified name in the test files has to follow, including the lambda parameter types in the request hooks and the record copy in the changed-while-listing scenarios.

What else has to change: the filter implementation itself, every place it reads or writes these fields, and the test friend or subclass that exposes them. Those still need a careful pass, because one missed member would silently keep a stale copy if both the old and new names existed. Removing the old members outright makes the compiler catch that. The fake service headers and sources need the namespace change too.

No test should change its meaning; the existing suite is the check. The continuation tests still assert that a full listing's batches equal what was listed and that the next pass is incremental. The three-pass no-fraction test still checks the stored bound string and the " and updated>=" queries. Deletion detection still reports S_FALSE while continuationStart is non-empty. Permissions still shows inherited folderCommandIds being dropped when isClassificationFolder is set, with the request count unchanged. If all of these pass on the new paths, the regrouping has preserved behaviour.